The app panels (resources, functions and files) each build their own tool bar and tool-bar actions with copy-pasted code. The copies have already drifted: only the files panel skips setting tool and status tips when the hint is empty. The panels should share one way of making these so they look and behave alike, and so later fixes land everywhere at once.

Today each dock form's constructor creates a QToolBar named "ToolBar" with text beside the icons. Each also defines a local makeAction lambda that builds a QAction with a translated caption, an object name, tool and status tips, and a triggered handler wrapped in guarded. The resources form routes through a member-function pointer. The functions and files forms take a std::function. Only the files form checks for an empty hint; the other two always set tips, even to Tr(""). That drift is the real problem.

I'll put two free helpers next to AppDocumentPage in this shared panel-helpers file. One makes the action and adopts the empty-hint check. That probably changes nothing visible for the resources and functions panels, though their hints still need a look. It takes the callback by value and moves it into the connect lambda. The other makes the tool bar. I'm keeping helpers rather than a base class because the forms differ in when they add actions to the bar, and the files form builds its actions before its bar. The forms keep thin makeAction wrappers. The header needs forward declarations and the functional include, and this file needs the QToolBar and ideservices includes, the latter probably for guarded. A test should check object names, that an empty hint leaves the tips unset, and that a throwing callback is caught by guarded.